There is a single shared database connection. When one window starts a held New, Edit or Delete, it first rolls back whatever transaction is open on that connection. If another window has uncommitted work open at that moment, such as an editor whose extra rows are written but whose record is not saved yet, that work is silently discarded. A held begin should never throw away another window's open work. If it cannot start its own transaction, it should refuse and tell the user. Rows written alongside a held record should stay in that record's transaction until it commits or rolls back.

Today beginHeldTransaction takes the driver from QSqlDatabase::database() and calls rollbackTransaction first, then beginTransaction. The comment even says whatever another window left open is given up. rollBackHeld, editRowInHeldTransaction and deleteRowInHeldTransaction also work on the driver directly. Nothing records which window owns the open transaction, so any window can roll back or commit work that belongs to another. The cause is that the one connection's transaction is treated as if it had no owner.

I want ownership to be explicit. The list form holds a ScopedTransaction in a unique_ptr member, m_transaction. It is created when a held New, Edit or Delete begins and lives until that operation commits or rolls back. If the scoped object is not active, probably because another transaction is already open, the begin is refused and the failure message is shown. Nothing is rolled back. I don't want to keep the up-front rollback and just add a check, because that check is exactly what destroys the other window's work.

Releasing the transaction goes through the object. rollBackHeld calls rollback on m_transaction only if it exists, then resets it, and shows the restart warning if there was nothing to roll back or the rollback failed. A new commitHeld commits and resets the same way and returns whether the commit succeeded. On the failure paths in edit and delete, resetting m_transaction is enough, as long as the destructor rolls back an uncommitted transaction. That matches the comment in the submit code that its own transaction rolls back as it leaves scope, though I should still confirm it in ScopedTransaction itself. When the commit fails, I no longer issue a second rollback by hand, because commitHeld has already dropped the object.

Other code needs the same rule. RowSubmission::submit in the table model also rolls back first, so it must stop doing that. It should use its own ScopedTransaction when one can begin, and otherwise write into an already open one, checked with ScopedTransaction::anyOpen. It commits only when the transaction is its own. The rent adjustment dialog does its own rollback and begin too, and moves its work into a RentAdjustment class with a scoped transaction. The header needs the forward declaration, the memory include, the member and the commitHeld declaration. The QSqlDriver includes can go.

Tests should pin down several things. A held begin while another scoped transaction is open returns false and leaves the other transaction intact. A row submitted during a held edit commits only together with the record. A failed write in a held edit or delete leaves nothing committed. A failed commit shows its message and leaves m_transaction empty. rollBackHeld with no transaction reports the error instead of crashing.